The time-out command reads its argument the way std::stol does. So "0.5" quietly becomes 0, "5abc" becomes 5, " 7" and "+3" are accepted, and "-1" is stored as a negative time-out. Words it cannot read throw std::invalid_argument or std::out_of_range, and the user sees library wording that does not name the word they typed. The time-out should accept only whole decimal numbers of seconds from 0 to 2147483647, leading zeros allowed. Every other word should be refused with a plain message that quotes it, and the current time-out should stay unchanged.

Today set_timeout hands the word to std::stol and keeps the result within 32 bits. That is why the current tests pin down odd behaviour: leading whitespace is skipped, a sign is allowed, and trailing junk such as "5x" or "12.9" is cut off. Negative values down to -2147483648 are accepted. Failures surface as std::invalid_argument or std::out_of_range, and neither names the argument. The cause is the lenient prefix parse itself. Checking the remainder after stol would still let whitespace and signs through and would still produce library messages. So I will read the word myself: it must be non-empty and made only of ASCII digits, and its value must stay at or below 2147483647.

Overflow needs care. "4294967297" must not wrap to a small number, and "99999999999999999999" must not overflow a 64-bit intermediate. I will stop as soon as the running value passes the limit. Leading zeros must not count toward the length, because "00000000002147483647" has to be accepted. "-0" is refused even though its value is zero, since a sign is not part of a whole number. "0x10" and "1e1" are refused, and so are the empty string and a bare "-". On refusal, the cursor stays where it was and context.timeout is untouched.

The error becomes a std::runtime_error with the exact text: Time-out "<word>" is not a whole number of seconds from 0 to 2147483647. The profile-number reader and the EDID file errors are moving to quoted-word messages of the same kind, so the wording should match in style. The tests should cover the accepted cases, including the limit with padding. They should also cover the refused words that stol used to misread or reject, checking the exact message, the unmoved cursor, and the unchanged time-out of 2.